When a listing in the diurnal options window runs out of memory, the window stays disabled afterward, so the user cannot start another listing or use the window again. The window should always come back enabled when a listing ends, however it ends.

Right now cmdList_Click disables the window with setEnabled(false) so only one listing runs at a time. It sets the busy pointer, shows the cancellable status dialog, runs the listing, shows the report and any failure message, and only then calls setEnabled(true) as its last statement. If an out-of-memory exception escapes the listing, control skips everything after the throw, including that final call. The application-level catch probably tidies up the busy pointer and status dialog, but it knows nothing about this window's enabled state, so the window stays greyed out.

I'll put the re-enable in a qScopeGuard created right after setEnabled(false), and drop the trailing setEnabled(true). That covers every exit path, including future early returns, without wrapping the body in a try/catch that would rethrow anyway. The earlier early return comes before the disable, so it is unaffected. On a normal run the window still re-enables after the failure message box closes, just as before, which is harmless. A test should throw from the listing and check that the window ends up enabled.